The live tool record that the service keeps for each tablet does not describe the tool the way the applet expects. When the current tool's type is copied in, it goes in as the bare type code, with nothing saying whether the tool is a pen or a puck. When the selected tool disappears during a resync, the current tool moves to another present tool, but the record still says a tool is in proximity. The record should carry the pen/puck class with the type, and it should drop proximity whenever the tool in use goes away, so readers see consistent state.

Today ResyncRecords stores the tool's kTypeCode value straight into kFieldType of the tool record, next to the serial. Nothing in that field tells a reader whether the tool is a stylus or a puck. Elsewhere that class is worked out from the type code by CModelBuilder::ClassOf, so I will reuse that rather than keep a second table here. I cast the type to 16 bits, ask ClassOf for the class, and map kStylus to sc::kRecordPen and kPuck to sc::kRecordPuck. An unknown class gets no class bits. I OR those bits with the type masked by sc::kRecordTypeCode, so the code cannot spill into the class bits.

In ResyncTablet, when the tool named by kCurrentTool is missing or not present, the code switches kCurrentTool to tools.firstPresent and leaves the record alone. That keeps stale proximity, because the replacement tool is not actually near the tablet. I clear kFieldProximity on the kToolRecord there, which matches what ResyncRecords already does when no tool is present. I do not set proximity for the replacement; it comes into proximity only through its own events. The ClassOf call in ResyncRecords also needs the CModelBuilder header.

Tests should cover a stylus type, a puck type and an unknown type, and check kFieldType for each. For the unknown type only the masked code should appear. One test should remove the current tool and check that proximity reads 0 while the current tool moves to the first present one. The raw record still needs a look to see whether it should carry the same class bits.